A tab keeps its connection spread over many slots: a channel, an SSH-2 client, serial, telnet, raw, ssh1 and the port-forward listeners. Each path stores and closes these pieces in its own way. A tab should hold one connection object that owns all of it. Then changing the keep-alive, closing, and storing after a concurrent close work the same way for every connection kind.

Today the SSH-2 client derives from transport::KeepAliveClient. That interface exists only so a Tab can keep the client in a typed slot and so apply_keepalive can call set_keepalive on it through the base. Once the tab holds a single TabConnection, and an SSH-2 wrapper owns the client, channel and forwards, nothing reaches the client through that interface any more. The keep-alive call goes through the connection instead. So I drop KeepAliveClient from the transport header, together with its chrono include. Client goes back to deriving from transport::Closeable, and set_keepalive stays a plain public member with the same contract: it returns false when there is no running connection.

I am not moving set_keepalive up into Closeable, because serial, telnet and the other transports have no keep-alive. The try/catch in apply_keepalive also goes away, so the connection wrapper's set_keepalive probably has to swallow errors from a connection that is shutting down. I still need to check that. Tests should pin down three things: changing the keep-alive on a live SSH-2 tab, calling it when there is no transport (returns false, no throw), and a tab closed mid-connect still closing the client.